The checks that decide whether a directory entry belongs to us (our file extensions, and our "-marked.pdf" temporaries) each hand-roll their own case-insensitive comparison. They lower-case copies with std::tolower, and this file keeps a private "ends with, ignoring case" helper. The project already has a shared case-insensitive comparison, so these checks should use it. That way every part of the program agrees on what "same name, different case" means, and the duplicated logic goes away.

Today ourFileName copies the extension after the last dot into a std::string and lower-cases it in place. It then compares that copy against "brevan", "lst", "num", "sys", "mat", "ato", "rfs" and "brev". isOurTemporary first checks the length and the ".tmp-" position, then copies the slice where "-marked.pdf" should sit, lower-cases it and compares. endsWithIgnoringCase is a third variant built on std::equal and std::tolower. I will make both checks take string_view slices and call equalsIgnoringCase from common/units.h, so nothing is copied. The local endsWithIgnoringCase goes away, and its callers should then use a shared version, probably from common/text.h, which I include. I need to confirm that header provides it with the same meaning.

I could keep the tolower loops, but then this file's idea of case folding could drift from the shared one. For ASCII the results should match, but equalsIgnoringCase folds through upperByte, and I still need to check how that treats bytes above 127. The length guard in isOurTemporary stays as it is, so the substring is still in range. I need to confirm that equalsIgnoringCase rejects different lengths before indexing. Tests should pin down several cases. Mixed-case extensions such as "LST" or "Brevan" must still be recognised. A name with no dot must be rejected, and so must an extension that only shares a prefix with one of ours. Temporaries with "-MARKED.PDF" just before ".tmp-" and its six final characters must count, and names too short for the pattern must not.